The NTS tests cannot yet show two behaviours that matter in practice. First, a bogus datagram that arrives from the time server's own address just ahead of the real answer should be dropped, not taken. That covers an empty datagram, a truncated one, one that fails authentication, and a forged cookie refusal. The client should keep waiting for the authentic reply, and a fake refusal should not cost it a new key exchange. Second, the configured timeout should bound the whole query, including a key exchange server that is slow to respond. The test support needs to make both situations reproducible.

Today the UDP relay in the test support passes datagrams one for one. It receives a request on its front socket from the client and sends it to the back socket connected to the real server. It polls up to 2000 ms for the reply, runs the reply through the alter_ callback with a running index, and sends the result back to the client. The relay can change an answer, but it cannot put a second datagram in front of it. So no test can check how the client treats junk that arrives while it waits. There is also nothing that stands between the client and the key exchange server's TCP port to make that step slow.

For the stray datagram, the relay is the right place. Its front socket is exactly the address and port the client expects the answer from. A stray sent there is indistinguishable by source from a genuine reply, and that is the case worth testing. I'll add an optional second callback that builds the stray from the request and the answer. It needs the request, because a forged refusal must echo the request's transmit time and unique identifier. The receive buffer is reused for the server's reply, so I have to copy the request into a string before forwarding it.

The stray goes out first, followed by a 50 ms sleep and then the real answer. That gives the client time to read and reject the stray before the good datagram lands. The callback defaults to empty, so existing relay users are unaffected.

To forge a refusal, a helper builds an NTS NAK as a server would. It is a bare header with the first byte 0x24 (leap 0, version 4, server mode) and stratum 0. The reference id is "NTSN". The originate field at offset 24 copies the 8 bytes at offset 40 of the request, but only when the request is at least a full header long. If the field right after the header has type 0x0104, the unique identifier, it is appended using the length the field itself declares. There is no authenticator. If a request's declared length runs past its end, substr simply clamps, which is acceptable for a test helper.

For a slow key exchange, I'll add a small TCP relay on loopback. It accepts one connection at a time and holds it for delayMs before connecting onward to the server port. It then copies bytes both ways with a 50 ms poll until a read returns nothing or a write comes up short. The delay sleeps in 10 ms steps and checks stop_ on each step, so the destructor's join isn't stuck behind a long delay. If the onward connect fails, both sockets are simply closed. Treating a short write as closed is fine here, because the messages are small.

The tests should pin down several things. Each kind of stray must be dropped: empty, half a header, a flipped authenticator, a wrong originate, a wrong unique identifier, and an unauthenticated NAK. After each, the query should still succeed with a sane offset, use exactly one request through the relay, and keep the full cookie count. Withdrawing trust for the TLS certificate makes any hidden key exchange fail, so that proves the kept session was used. A separate test should show that the timeout caps a query made slow by the delayed key exchange. The existing failure tests probably need a longer client timeout, since a rejected datagram now leaves the client waiting until the end.